The plugin window reacts to almost no mouse input. A left click only starts a window drag when the plugin is outside the slit, and left-button release, middle clicks and the mouse wheel are ignored. Users want clicks and scrolling on the plugin to trigger useful actions, configured per button, so the widget can be operated directly rather than just looked at.

Today windowProc sends WM_LBUTTONDOWN to DefWindowProcA unless the plugin sits in the slit, swallows WM_LBUTTONUP by returning 0, and has no case for the middle button or WM_MOUSEWHEEL, so those fall through to whatever default handling follows. Of the mouse messages, only right-button release and non-client left-button down reach the instance. To run user actions, each of these messages needs to reach the PluginInstance. I am adding handler methods for left down and up, middle down and up, and wheel. A separate actions object attached to hwnd at startUp, next to frame.attach, will run them. Keeping this outside windowProc stops the switch from growing logic, and the object gets the window handle it probably needs for commands or message targets.

Edge case: the left-down handler must still allow dragging when the plugin is not in the slit, and ignore the press in the slit. Otherwise the old move behaviour is lost. Middle down only needs to return 0 so the release can act. For the wheel, the handler reads the delta sign from wParam. Tests should check that dragging still works, that each button release fires its configured action, and that wheel up and wheel down are told apart.